The drive speed test writes scratch files with no regard for how much free space the target drive has. It can fill a nearly full disk or run past a file system's largest allowed file. It also cannot tell when the drive chosen in a list has since been swapped for another file system. Runs should leave a margin of free space, stop writing cleanly at the file size limit, and refuse a drive that is no longer the one that was listed.

Today the file layer interface only opens, copies, checks and deletes files. It offers no way to ask which file system a directory lies on or how much room that file system has. So the timed write loop just writes fill lines until the write window closes. To let the run cap its writes and spot a changed volume, I am adding two virtual queries to this header: one returning a volume number, one returning capacity and available bytes as a small struct. Both default to nullopt, so hosts and layers that cannot answer keep working unchanged, and callers skip the check.

Every subclass has to decide what it does with these. The hooked test layer forwards to the host layer. The fake layer returns a value a test sets, or falls back to the host. The volume query raises when the directory is unreachable, but the space query just returns nullopt. Tests should pin down four things: a mismatched volume gives the no-device error, too little room gives the no-space error, the write stops early at the computed line limit, and a file-too-big error ends the window instead of failing the run.